When a callsign search finds a flight plan for a new flight, only the route, origin/destination, equipment, remarks and cruise level get filled in. The oceanic entry point, the points after it, the direction and the Mach number still have to be typed by hand, even though the route already contains them. For new flights these should be read from the route automatically, which saves work and avoids transcription mistakes.

Right now adlSearch_Finished checks that the reply is complete and splits it into fields. It puts the route, origin/destination, equipment, notes and flight level into the screen model, then asks the dialogs port about where the pilot is now. The search has no access to the waypoint resolver or the oceanic area, so it cannot find where the route crosses into oceanic airspace. I'll add both as const references to its signature and call FillFromFlightPlan from ops/oceanic_route_fill.h. That is the same fill the txtTrack change handler is probably going to use, so the search doesn't get its own copy of the parsing. It runs right after txtFL is set, because that is the last of the form fields it reads from.

I limit the fill to ctx.state.EntryMode == "new" so that a search during an edit can't overwrite entries the controller already corrected. The header comment, the Workstation lambda and the test fixture's Finished helper all need to change with the signature. The fixes have to be loaded at Form_Load, before any search runs. Tests should check that a new-mode search fills the oceanic fields and that other modes leave them alone.